The dive recursion can go about 100 levels deep, and it runs on a host thread whose stack is small. Each level keeps sizeable LP results and bound-certification scratch as locals, so deep searches risk stack overflow. Per-level state needs to live off the stack so deep dives run reliably.

Today Dive already keeps per-level state on the heap: fixings is an owned array with one Fixing per level, and the LpWorkspace holds one tableau per level. The LP result for each level and the scratch used to certify a bound are still probably stack locals inside the recursive search. With the recursion up to about 100 deep on a thread with a small stack, those frames add up. I will give Dive an owned array of LpResult, one per level, and a single CertifiedBound member. The scratch only needs one copy because it is used within a level and does not have to survive across a recursive call.

I am copying the way fixings is allocated instead of raising the thread's stack size, since the host thread is not ours to configure. In AcceleratedSearch the relaxations array gets n + 1 entries, the same count as fixings. The recursion then has to index relaxations by level instead of declaring locals, and the certified_bound header has to be included. A test should run a dive at full depth on a small-stack thread and check that the results match the results from before.